Several sources no longer match the project's formatter output. Some lines run past the column limit, such as the regular-file branch in `KindOf` and the device/inode comparison before the unlink. Others are wrapped where the formatter would pack them differently. As a result, any formatting check or editor save produces unrelated noise in later changes. The whole tree, this POSIX file-system code included, should be formatter-clean, with no change to behaviour. That keeps future reviews about substance, not whitespace.

In this file, `KindOf` puts the whole regular-file test and its linked-or-plain ternary on one line, which runs past the limit. The device/inode/kind comparison in the removal path after `lstat` also does this. The `OpenRetrying` call inside the `Descriptor` constructor is broken after the opening parenthesis of `OpenRetrying`, not of `Descriptor`, which is not how the formatter lays it out. The same drift shows up elsewhere: a ternary in the write pass, the early `notOurs` return in the simulated medium, the constructor signature and lambda in the command-line run, and a one-statement `for` that fits on one line. The likely cause is edits made without running the formatter afterwards.

I'd rather run the formatter (probably clang-format with the existing config) over every source than hand-edit the few lines I noticed. That catches all of them and makes the result reproducible. Bending the config to match the current code would be the wrong direction, since most of the tree already follows it. The main risk is nested ternaries and lambdas, where a reflow can make the grouping harder to read. I check those by eye, such as the reply-to-reason chain and `IdentifyNow`, to confirm the tokens are unchanged.

Nothing else needs changing. The project should build, and the existing tests should pass exactly as before. A format check in dry-run mode over the tree should then report no differences, and that check is what should stay in place to keep the tree clean.